The `--bench` frame times look too good to trust. The device renders asynchronously, so a frame's time only measures how long it took to submit the work, not to finish drawing it. I want each benchmark frame to cover the real rendering. The JSON line should also report what a read-back alone costs, so that overhead can be told apart from scene cost. Separately, capturing only the loading frame should end the run before any show frame is drawn, and a test should guard that.

In `CaptureSession::OnPresent`, the bench branch reads the wall clock, records the gap since `lastPresent_` against the frame's scenes, and moves on. It never reads the frame back, and the session test asserts exactly that (`reads` stays 0). Because nothing forces the device to finish, these numbers are submission times. The code already has a way to wait for a frame: `ReadFrame()`. So the plan is to call it before taking the timestamp, rather than reach for some other kind of synchronisation.

That makes every frame time include one read-back. To keep it separable, I read the finished frame back a second time and record that duration with a new `RecordReadBack`. This happens only until `kReadBackSamples` (9) samples exist, so the extra cost stays small. `lastPresent_` then has to be taken after this extra read, so the sample doesn't leak into the next frame's time. The first frame is still untimed, but it still gets waited on and sampled.

`BenchStats` gets a general `Median` helper that both `MedianMs` and the read-back median share. `Json` emits `readback_ms` between `fps` and `scenes`, so the program test's regex must now expect that field. The session test should pin 10 reads and 5 samples for five frames. The usage text should say frames are waited for by reading them back.

I also add a program test: `--loading` alone writes a letterboxed `loading.png`, and stderr reports 1 frame presented and 1 written.